The GeoPackage export test never exercises isolines. It only checks that no "izolinie" layer appears when none were made from the table. Nothing confirms that isolines made from the exported table actually reach the file with their levels and shapes. Nothing confirms either that isolines made from a different table are kept out. The isoline writer also appears to leak a copy of every segment's geometry. I want the export to carry this table's isolines faithfully, to leave out isolines that belong to another table, and to write them without leaking. I also want tests that pin this behaviour down.

The test for points, sources and isobands builds its settings without any isoline shapefile. It then asserts that the "izolinie" layer is absent and explains that none were made from this table. So the path in LayerWriter::isolines that copies segments into the GeoPackage never runs under test. Reading that path, each segment's geometry goes through clone() and OGRGeometryFactory::forceToLineString. The result is then handed to SetGeometry. SetGeometry copies its argument and does not take ownership, so the forced line string leaks for every segment. The right call is SetGeometryDirectly, which adopts the pointer. I prefer that over keeping SetGeometry and freeing the temporary myself, because the clone exists only to be given away.

For the test, I build a small shapefile the way the isoline tool leaves one. It is a line-string layer with a real "VALUE" field and two horizontal segments, at levels 25 and 55, offset from kY0 by the level. That makes each feature easy to identify. I point s.isolineShp at it and set s.isolineInput to s.input, so the export treats these isolines as belonging to the table. After the run I expect an "izolinie" layer with exactly two features. I fetch the second one by FID 2, since GeoPackage FIDs probably start at 1. I check that its value is 55 and that the first vertex's Y is kY0 + 55. That confirms the value field and the geometry both survive the copy and arrive in order. Comparing the exact Y is fine because this test already works in the study system without reprojection, but I should check that no transform is applied to this layer.

The exclusion case matters as much. I reset the dataset first so the file is closed. Then I set s.isolineInput to a different table path, "jina.dbf", and run the GeoPackage export again without a column or levels. The "izolinie" layer must be absent, because those isolines are not this table's. Since no column is asked for, "izopasma" should also be absent. That pins down that isobands come only from an explicit request and do not linger from the previous run's file.

Edge cases I keep in mind: a segment with no geometry is still added, only without a geometry, because of the null check, and a missing value field leaves the value unset because of the valueField guard. The leak fix does not show up in assertions. It would only appear under a leak checker, so the test mainly guards the copy path itself. The change stays limited to the ownership call in the writer and this test. I should still check whether other writer methods pass cloned geometries to SetGeometry the same way.